The grid lines in the record list window look wrong on displays with fractional scaling, such as 125% or 150%. Some lines come out blurry or uneven: at some scales a line disappears, at others it looks doubled or too thick, depending on where the cell falls. The list should show crisp, even silver separators between rows and columns at any scale factor. Each line should sit at the right edge and bottom of its cell and be the same width everywhere. The table is read row by row, so unsteady grid lines are distracting and make the rows harder to follow.

Today the table relies on Qt's built-in grid: the constructor calls setShowGrid(true) with a solid line style and sets gridline-color to silver through a stylesheet. Qt draws that grid as one-logical-pixel lines at logical coordinates. When devicePixelRatio is not a whole number, the end of a cell often lands between device pixels. The line then gets smeared across two device pixels, or rounded differently from one cell to the next, so widths and positions wander.

I want to take over the drawing. I'll turn the stock grid off and override paintEvent in TablicaRekordow. It first calls the base paint, then fills the separator rectangles itself on the viewport, in logical units aligned to device pixels. For each cell edge I take the logical position where the cell ends, multiply it by dpr, and round up to a whole device pixel. A small epsilon keeps exact values like 2.0000001 from rounding up a whole pixel. The line width is floor(dpr) device pixels, at least one, converted back to logical units. That gives one device pixel at 1.25 or 1.5, two at 2.0, and so on. I could try a cosmetic pen or tweak the stylesheet, but neither controls which device pixels get lit, so I'm keeping fillRect with QRectF.

Bounds need care. Vertical lines should stop at the last row, and horizontal lines should not run past the last column. So the extents are the viewport size clamped by the header lengths, with verticalOffset subtracted for height. Rows start at rowAt(0), which returns -1 on an empty or scrolled-out view, so the loop must guard r >= 0 and stop once a row's top passes the visible height. I clip to the event region so partial repaints stay cheap. Columns are few, so I don't bother culling them. The stylesheet gridline-color line goes away; I should probably check that no other styling depended on it.

A test should check, at a few device pixel ratios (1, 1.25, 1.5, 2), that each separator covers the expected device pixels and keeps the same width. It should also check that nothing is drawn below the last row or right of the last column, and that an empty table paints without issue.